The spool and temporary-file code names the same thing two ways. `temporaryDirectory()` returns it, and the open-descriptor helper and its comment call it a folder. But parameters, locals and the documented error text in `UploadSource` and the temporary-file helpers call it `dir`. I want one word, "folder", used throughout, including the `<dir>` placeholders in the error-message comments. Nothing should change at run time. The point is that readers stop wondering whether "dir" and "folder" are different things.

Today `spoolStream` puts the result of `temporaryDirectory()` in a local named `dir`. It passes that to `openSpoolFile` and `temporaryFileErrorText`, and passes it to `hashChunks` as `copyDir`. `openSpoolFile` takes `const std::string& dir` but then opens it into a `UniqueFd` called `folder`. `openSpoolFileIn` already describes its argument as "the folder open as `folder`". So one function moves from "dir" to "folder" halfway through. I am renaming the locals to `folder`, `copyDir` to `copyFolder`, and the parameters of `temporaryFileErrorText` to `folder`. In `openSpoolFile` the string parameter becomes `folderPath`, because `folder` is already taken by the descriptor in that body and would shadow or clash.

I am leaving `temporaryDirectory()` and `checkTemporaryDirectory()` as they are, because renaming functions reaches callers elsewhere. The wanted outcome is about parameter and variable wording, not the API. Declarations in the headers have to match: the `hashChunks` signature in the class and the `openSpoolFile` and `temporaryFileErrorText` prototypes. Their comments change too, so `<dir>` becomes `<folder>` in the `open` comment, and the `openSpoolFile` comment speaks of "the folder at `folderPath`". The message strings themselves are unchanged: the text is still built from the path plus " (temporary file)". Existing tests that check "open <path> (temporary file): ..." or "write ..." text should pass as they are. No new test is needed beyond building cleanly.